Plug connections and plug handles are being reworked for speed: hubs with many connections should stay fast, and resolving a handle should no longer take a lock. The existing tests only cover short lists and a single thread, so the rework could get order, indices, removal or cross-thread handle resolution wrong and still pass. I want tests that drive long, shrinking connection lists through random wiring, unwiring and plug destruction, and that take and give back many handles from several threads at once. They should confirm that every list and every handle stays exactly right, and that no table slots leak.

Today a plug's links hold one vector with sources first and destinations after, split by mSrcCount. Finding a peer is a linear scan through FindIn, and UnlinkSilently walks the other side's range backwards and erases. I am replacing that with two separate lists, mSrc and mDst, each with Find, RemoveAt and TakeAll. The handle table is also changing: slots will live in blocks that are never moved or freed, and a resolve will take no lock. Both rewrites have subtle states that the current tests never reach, such as long lists, inserts at arbitrary positions, removals from the middle, and slots reused while another thread reads.

For the connections I want a model test rather than more hand-written cases. I keep 160 plugs and, for each one, plain ordered vectors of sources and destinations. Every step is mirrored into that model, and after every step I compare all plugs: the counts, each GetSrc and GetDst entry in order, and that FindSrc and FindDst of that entry return the same index. To make the hubs' lists grow long, plugs[0] and plugs[1] are picked as one end three times out of four. The run is split into phases of 1500 steps. In the even phases most operations connect, and in the odd phases most disconnect. So the hubs' lists grow, then shrink back, twice over 6000 steps. A fixed std::mt19937 seed keeps any failure reproducible, and each comparison assertion streams the step number.

Inserting at a position needs the protected KPlug::Connect with explicit source and destination indices. I expose it through a small Wiring subclass. The indices are drawn from -1 up to the list size, where -1 appends, so both the append path and every insert position are covered. Disconnects go through DisconnectSrc. The third operation ends a leaf, never a hub. Half the time it uses Destroy, which sends notices. The other half it uses a plain delete, which goes through UnlinkSilently. The model drops the leaf from all its peers' lists, and a fresh plug takes its slot in the vector.

Notice indices are part of the contract as well. A disconnecting notice should name the entry that is still in place, and a connected notice should name the new entry. An IndexProbe KObject overrides PlugNotify and checks, for the source and destination disconnecting and connected actions, that the other plug equals GetSrc or GetDst at the reported index. If the split lists notify before inserting or after removing, this check catches it.

For handles, four threads each run 6000 steps with their own seed. Each step makes a KObject two times in three, or destroys a random live one, and records the handle next to the object, or null once it is destroyed. On each step, and again for every record at the end, the thread checks that Get returns exactly the recorded object. A reused slot must read as null, never as another plug. Each thread can take up to about 6000 handles at once, so the table has to grow past its first block while other threads resolve. That is the case where moving storage would show up. Faults are counted per thread instead of asserted inside the threads.

Finally, handle_detail::LiveCount before and after must match, so every slot goes back to the free list. I should confirm that this count is reachable from the test. The new includes are map, random and thread.